Kestrav can only act as a client of rotator control today. Other programs cannot reach the antenna through Kestrav itself. Users want a menu item and dialog to serve rotctld from Kestrav, with a port and a bind scope. The dialog should warn that the protocol has no authentication, and it should explain clearly when the port cannot be used. All of its text should appear in each supported language.

The kEntries table maps each key name to a LanguageTexts member, with a flag that is false for every entry. It probably drives loading or overriding texts by key. The new serve dialog reads serve_title, serve_enable, serve_port, serve_local, serve_all and serve_warning. The menu item takes serve_rotctld through apply_addition_texts. The failure messages are serve_port_taken and serve_failed, which carry %1 for the port, and serve_failed also carries %2 for the system's reason. Unless each of these fields gets an entry in kEntries keyed by its own name, the lookup stays blind to it. That means a language file could never supply or override these strings.

So I add nine entries after no_reading, matching the field order in the struct. I keep the same false flag as their neighbours, since none of them is special. Whatever reads the table should still be checked for any assumption about the number of entries. A test should check that every serve_ key resolves to a non-empty text in both English and French. It should also check that the %1 placeholder survives in the two error messages, and %2 in serve_failed.